The copy command still reaches into the panes' list widgets itself. It reads the selected rows and entries straight from the file list, builds paths from the pane objects, and refreshes the lists through them. That ties the copy logic to the real widgets, so its tests have to build a whole main window and select rows by hand. The copy command should get everything it needs, and refresh the panes, only through the workspace it is given. It should behave exactly as before. That way it can be tested against a lightweight workspace, as the delete and rename commands now are.

Today copySelectedFiles takes ws.pane(side) and the opposite pane and walks source.file->selectedRows() to collect entry names. It gets the source directory and the file prefixes from panes::paneDirectory and panes::paneFilePath. When the run ends normally it calls target.file->refresh(), and at the end it refreshes both panes through ws.pane(...).file. That is the only reason this file includes the file list box and pane headers. The delete command is moving to workspace calls for the same purpose: selectedNames, filePath and refreshFiles. Copy should use the same vocabulary so both commands sit on one interface.

I keep only a targetSide, computed with panes::opposite(side), and ask the workspace for the names, the directory and both prefixes. All of this is still read once before the loop. That matters because the comment promises the names are what was selected when the run began. The refresh of the target in the normal-end branch becomes ws.refreshFiles(targetSide). The final pair of refreshes becomes refreshFiles for Left and Right. The order stays the same: target refresh, then updateBothPanels only for the left-to-right direction, then the message, then both refreshes and both disk status updates. The order has to match what the tests log. The Workspace interface needs to expose selectedNames, directory, filePath and refreshFiles. I still need to check that the real main window's implementation returns names in list order and builds paths the way the pane helpers did.

The copy tests then drive a fake workspace. They set each side's directory and the source's selected names, and compare a call log whose entries read like "refreshFiles(L)" and "updateDiskStatus(R)". The tests should pin down that log for each direction. That covers nothing selected, existing-target prompts, and aborted runs, where the final refreshes of both sides and the disk status updates must all still appear. The mount-table-once check is probably tied to the old form harness and goes away with it.